Right now, any failed log-in or failed check of a stored log-in wipes the stored session, even when the service was never reached: no connection, a time-out or a server error. A user who is offline at start-up then loses the log-in they asked the app to remember. Only a real answer from the service that rejects the session should empty it. Otherwise the session should be kept for the next start, and the user should be told why. Also, the login card should take keyboard input as soon as it appears, without needing a click first.

In `handleAsyncUpdate`, once the early-return case is handled, the code computes `accepted` from the worker's status and response code. It then always calls `storeSession (succeeded)`, whether the request came from `checkStoredSession` or from a manual `logIn`. A refusal by the service and a request that never got an answer therefore end the same way: the stored id and token are emptied. That is wrong when the worker reports `couldNotReachService()`. Judging from the cases I want tests for (closed connection, time-out, a 500 with HTML or a message), that probably covers transport failures and 5xx replies.

For the stored-session check, I return early when the service is unreachable. I clear `checkingStoredSession`, leave the session untouched, and show a warning that explains the session is kept and will be checked again on the next start. The warning text names the worker's response message as the reason. If that message is empty and the status is 500 or above, it says which error status came back instead. For a manual log-in, I still want the existing flow: the reply text, the e-mail kept on the card, and the password cleared. So I keep that path and only skip `storeSession` when the log-in failed and the service was unreachable. A success always stores, and a wrong password still empties the session.

Separately, `visibilityChanged` builds the form but never focuses it. I move focus to the form's first field when the container is visible, and only if it is actually showing, so that focus is not grabbed while it is off screen. I expose this so the main component can call it too. Tests should pin down three things. A wrong password empties the stored id and token. A 500 and a dropped connection during log-in keep them. A stored-session check that hits no connection, a time-out or a 500 keeps the session and shows the warning with the right reason.